The sources and tests no longer follow one layout. Some files put short function bodies and single-statement `if`, `else` and `for` bodies on one line with their header, and others break them. Some calls, such as the `plat::OpenFile` ones, run past the width the rest of the code keeps to. Access specifiers, trailing-comment alignment and blank lines between declarations also vary. I want the whole tree, tests included, in one consistent style, so that reviews show real changes rather than layout noise. Nothing about behaviour may change.

In this file the layout is mixed. `CopyText` and `DimAccept` each fit their whole body on one line. The three `CBF_...` wrappers are one-liners that forward to `DimOnCommit`. `DimOnCommit` writes `if (...) DimAccept();` and `else if (...) plat::MessagePopup(...)` with header and statement on the same line. The four `plat::OpenFile` calls, in `GetConnectionSettingsFromFile`, `SaveCommunicationSettings`, `ReadServerHistory` and `WriteServerHistory`, are each a single long line. Other functions in the same file already put the body on its own line, so the file disagrees with itself.

This is not a local quirk, and the other sources show it too. One test fixture writes `protected:` and `private:` flush left. A loop like `for (...) S.xAxis[i] = ...;` sits on one line. A stray `}` is followed by `else if` on the next line. There are doubled blank lines and trailing comments out of alignment. The root cause is that nothing enforces a layout, so each file drifted its own way. Fixing this file by hand would not stop it from happening again.

My plan is to settle one set of formatting rules and run the formatter over every source and test file at once, rather than hand-edit the worst spots. The rules are no short functions, `if` statements with an `else` or loops collapsed onto one line, a fixed column limit, and access specifiers indented by a fixed offset inside the class. Hand edits would only fix the lines I happen to notice, and the next edit would drift again. A single mechanical pass, checked into the tree as configuration, gives one answer for every line and can be re-run. I would rather have one large change that holds only whitespace than a series of mixed ones. That keeps blame and review simple: anyone can confirm that the tokens are identical.

The risky spots are the ones where layout could hide a change in meaning. `DimOnCommit` has an `if`/`else if` with no braces. Splitting it across lines keeps the same pairing, because each `else` still binds to the nearest `if` and each branch stays a single statement. I must not let the pass add or drop anything there. The `std::snprintf(dst, cap, "%s", src.c_str())` call in `CopyText` keeps its format string and arguments exactly. Trailing comments need care: `// not reported: the panel keeps its values` must stay attached to its `return`. In the tests, a comment such as `// a directory` moves onto the wrapped line with its assertion, and the alignment of comments like `// -1: up to the NUL` changes. Their text must stay the same.

The pass covers the other files as well, not just this one. That includes the test file's fixture access specifiers and its wrapped `EXPECT_EQ`/`ASSERT_EQ` calls on `plat::OpenFile`, `plat::ArrayToFile` and `plat::FileToArray`. It also includes the application files, with their one-line callbacks such as `CBF_DispStatus`, `CBF_TabData`, `ClearDataGraphs`, `PasswordFilePath` and `AppendStatus`, their long `plat::PasswordCtrl_SetAttribute` and `Combo_SetComboAttribute` calls, and their extra blank lines. Whether any generated or vendored code should be excluded still needs a look before I run it across the tree.

Verification is about showing that nothing moved. The project must build cleanly and every existing test must pass unchanged, since no logic is touched. That includes the file-mode tests on `OpenFile`, the `WriteLine` return counts and the parameter-file round trip. Ideally a check also runs the formatter in dry-run mode and fails if any file would change. That check pins the style in place, so later edits cannot bring back one-line function bodies or over-long calls without it being caught.